The input-method database header is written by byte-swapping the in-memory header in place and then dumping the struct's raw bytes. So the file format depends on the compiler laying the struct out exactly as the file does, and after swapping, the header holds wrong values until someone swaps it back. Reading has no length check at all. I want the header written out as its 256 big-endian bytes without touching the header object, and read back from a byte buffer. A buffer that is not exactly 256 bytes should be refused.

Today `swapHeaderBytes` copies the `ImeHeader` struct into a 256-byte array. It converts the 16-bit fields at a fixed list of offsets (0, 2, 4, 6, 24 through 38, 42, 44, 46) and the 32-bit `hzTotal` at offset 8, then copies the bytes back over the struct. Two things hold this together. The static_asserts pin `sizeof(ImeHeader)` and a dozen `offsetof` values. The offset list repeats the layout a second time by hand. A caller gets a header that is big-endian in memory and has to remember to swap again before using it. On a big-endian host the swap does nothing, so the same code has two meanings. Nothing on the read side checks how many bytes it was handed.

I want two functions instead. `encodeImeHeader` appends the header's bytes to a `std::vector<uint8_t>`. `decodeImeHeader` fills a header from a pointer and size, and returns false unless the size is exactly `kImeHeaderSize`. The simplest fix the current code suggests is to keep the offset table and add a mirror routine for reading. That would mean three copies of the layout that can drift apart: struct, write offsets and read offsets. I'd rather have one template, `visitFields`, that walks every field in file order through `u8`, `u16`, `u32` and `bytes` calls. A writer over `BigEndianWriter` and a reader over `BigEndianReader` then share it, so the two directions cannot disagree. With that, the struct's own layout stops mattering and the static_asserts can go. The header comment takes over the layout description: every number big-endian, texts NUL-terminated and zero-filled. I still need to confirm that the big-endian helper header provides `FieldWriter` and `FieldReader` with those four operations.

There are some edge cases. `encodeImeHeader` appends, so the body may already hold data. The check must measure from the starting size, and the assert on exactly 256 added bytes is a guard that the field walk sums correctly. `reserved1`, `reserved2`, `id` and the text fields pass through as raw bytes with no conversion. Every caller of `swapHeaderBytes` has to move to the new pair, and the header now includes `<vector>` instead of `<array>`.

Tests should do the following:
- round-trip a fully populated header;
- check specific byte positions, for example `hzTotal` big-endian at 8, `wildChar` at 40, `autoSelectKeys` at 42 and `author` at 224;
- confirm that encoding after existing content leaves that content alone and adds 256 bytes;
- confirm that decode refuses 255 and 257 bytes.